The debug console's exit status sticks at 1 once any command has failed, even when a later command recovers. It should instead reflect the last command run. The console should also tell users when an update applies during download, as the chip command does. Scripts depend on a meaningful exit status.

Today DebugConsole keeps a single failed_ flag. Execute never clears it, so one failed command early in a script makes the whole session end with status 1. The header comment documents that behaviour as well. For a script, the useful signal is whether it ended in a failure. I plan to reset failed_ at the start of each command, after "quit" has been handled, so that quit leaves the previous status alone. The header comment needs rewording to match. It should also say that addresses and values are hexadecimal, because the views now parse and print them that way.

The console should also show the same update notice that the chip download command shows. I will give DebugConsole an UpdateNotice member, built from ctx in the constructor. Download then hooks the runner's updateCheck to call it with the emulator. This needs the cli/update_notice.h include. Tests should pin down three cases: a failure followed by a success exits 0, a script that ends with a failure exits 1, and quit after a failure keeps 1.